Since 2019, Notepad saves "UTF-8" files without a byte-order mark. Today any file without a mark is read as GBK. A config file edited and saved in a current Notepad therefore loses its prize names and rates: the program looks for its sections in GBK, finds nothing, and on save appends GBK text to a UTF-8 file, which corrupts it. Unmarked UTF-8 files that hold the program's own sections should be recognised, read, and saved back in UTF-8. Plain GBK and ASCII files must behave as they do now.

DetectEncoding only checks for the three byte-order marks and otherwise returns GBK. Everything after that, reading and writing in the detected encoding, already works for marked UTF-8. So the fix is only in detection: an unmarked file has to be recognised as UTF-8 when it really is one. A plain "is it valid UTF-8" test is not enough. Pure ASCII is valid UTF-8, and short GBK strings such as a value of C4 A3 are valid UTF-8 by chance. Treating those as UTF-8 would change what gets appended to files that are plainly GBK today. I want positive evidence instead: the file is valid UTF-8 and has a header naming one of the program's sections, 奖项 or 中奖率, in UTF-8 bytes.

Both of those checks cost more than the marks, so I check first whether the file contains the UTF-8 bytes of 奖, which both names share. Most files fail there and go no further. Only files that pass get IsValidUtf8 and then a pass over the lines with LineReader and HeaderName. Some edge cases need care. Validation has to reject overlong forms, surrogates, and anything above U+10FFFF. A file cut in the middle of a character has to fail validation and stay GBK. A UTF-8 file that later had a GBK section appended is no longer valid UTF-8, so it stays GBK too. A UTF-8 file whose sections are all other names stays GBK. A GBK file that happens to hold these bytes as a header names sections the program never reads, so nothing is lost if it is read as UTF-8.

The header comment describing the encoding rules needs updating. Tests should cover each of these cases. For each case, a save should append in the detected encoding, and reading back should return the value written. The editor-file round trip should gain an unmarked UTF-8 entry.